The partition scan that rebuilds a lost partition table only finds NTFS, FAT32 and exFAT volumes. A disk whose table has been wiped but that held Linux volumes (ext2/3/4, btrfs, XFS, swap, LVM physical volumes) comes back with nothing for them, so a user cannot recover the layout of a Linux disk. The scan should also find these volumes where they start, report each with the name the file system itself gives and a suitable partition type, and take its size from the volume's own superblock. Backup superblocks and mirrors must not be mistaken for a volume's start.

Right now `find_boot_sector` tests each sector for NTFS, then FAT32, then exFAT. `follow` turns a hit into a partition using the count the boot sector gives. Linux file systems have no boot sector of that kind. Each one marks a fixed spot some sectors into the volume: the ext superblock sits at byte 1024, btrfs at 64 KiB, swap at the end of the first 4 KiB page, and LVM's label sits in one of the first four sectors. So a hit has to carry the family and how far the mark lies from the volume's start. The extent can only be known once the volume is read from that start.

The project already has a file system probe in platform/fs. Rather than parse each superblock a second time in the partition code, I wrap the chunk reads in a sector source that begins at the computed start, and I run `probe_file_system` on it. A hit counts only when the probe's name begins with the family the mark named. The probe's total bytes give the end. This means the partition module's allowed dependencies must grow to include platform/fs. `follow` also needs the drive's sector count, so the source is bounded and a start at or past the drive's end is rejected. When a mark fails, the search moves on one sector.

There are edge cases. An ext backup superblock carries a nonzero block group number, so I only take a hit when that field is 0. A btrfs mirror records its own byte offset, so I only accept a superblock that sits at 0x10000. A total size under one sector is rejected. The partition type follows the name: 0x82 for swap, 0x8E for LVM2, and 0x83 for everything else. The comments on `partition_item_s` and `boot_sector_hit` should say this.

The test builds real volumes with mkfs.ext4, mkswap, mkfs.btrfs, mkfs.ext2 and mkfs.xfs. It skips any tool that is missing. It places the volumes with dd at known sectors, with gaps between them, in a sparse image that has no table. It then checks that the scan returns each volume with its probe name, type, start and inclusive end, and in order.